When a Markdown document is large enough that the preview sends its page in parts, a very large table or block quote can come out broken. Rows can fall outside the table's body, and paragraphs can fall outside the quote, because a part boundary lands inside the block. The preview should show such blocks whole, even when they run to megabytes: every row of the table in order inside its body, and every paragraph of the quote inside it, with nothing stranded outside. This needs an end-to-end check on the real web engine, with no alerts raised along the way.

The end-to-end preview tests already open documents in a real `Application` and read the page through the web view. `TypedSentencesReachThePageWholeOnceTypingStops` follows that pattern and ends by checking that `alerts.count()` is zero. None of these tests builds a page long enough to be sent in parts with a single block bigger than a part. That is exactly the case the old cutting got wrong. The page-parts tests describe it plainly: cutting by blank lines split a table between its head and its body, and split a quote or a list between paragraphs. Once the browser receives a part that starts with a bare row or paragraph, it re-parents those nodes somewhere, and the structure is gone.

The cutting itself now follows the writer's top-level blocks, and a block longer than a part becomes a part of its own. The unit tests for page parts check offsets and the joined text. The render tests compare node shapes between the paged page and the whole page. What neither does is open a real document of megabytes through the application and ask the browser what it built. That is the last gap, and I want one test that closes it for the two shapes that went wrong.

I plan a single test that loops over a small `Shape` record rather than writing two near-copies. Each record holds a file name, the text built from `shaped::table(10000)` or `shaped::quote(40000)` with a heading before it and a closing paragraph after it, and a selector for the elements that must sit inside the block. It also holds a selector for the same elements anywhere in the page, a numbered prefix, a step and a count. The table is checked as "table > tbody > tr" against all "tr". The quote is checked as "blockquote > p" against all "p", with 20,000 paragraphs from 40,000 lines, numbered in steps of two. So each paragraph probably spans two source lines, and only its first line's number is checked.

For each shape I write the file and open it. I wait up to 120s until the controller has `pageParts()` and is not updating. Then I call `showWholePage` and wait for its callback to report success, and only then evaluate. Afterwards I call `endWholePage` and close the document, so the second shape starts clean. The script is a template whose placeholders I fill using `platform::WebView::stringLiteral` for the selectors and prefix, so no quoting goes wrong.

The script checks three things: the number of elements inside the block, the number of matching elements in the whole page, and a list of the first few misplaced ones. The list stops at three, so a failure stays readable instead of dumping thousands of rows. The expected total is the count plus one: the table's head row, or the paragraph after the quote, since the heading is an h1 and not a p. Comparing the whole JSON string gives one assertion that says what went wrong. Order is checked by requiring each element's trimmed text to begin with the prefix numbered `i × step`. The prefixes carry words after the number, such as "Row %1 of the table", so row 1 cannot match row 10.

This file also needs `<optional>` for the callback's result and the shaped-documents support header. I still need to confirm that `shaped::table` and `shaped::quote` number from zero in the way the script assumes, and that the generous timeouts hold up on slow machines.